The navigation window tests reach the KX5 and PDF cloud windows through global pointers, frmDataOpenKX5 and frmDataOpenPDF. That only works while those windows exist as globals created together with the main window. The cloud windows and the cloud connection details are moving to be owned by the main window and built the first time they are needed. The tests should get these windows from the main window they belong to. They should still check that switching to scan mode leaves the KX5 window open, that Home hides it, and that returning to ordinary mode closes the PDF window.

The navigation test currently calls frmDataOpenKX5->show() before it flips tgsHttpType into scan mode. It then asserts that the window is still visible after the switch and hidden after btn7KX3Home. Later it shows frmDataOpenPDF, switches back to ordinary mode, and expects that window to be hidden. All five uses depend on file-level globals. Those globals are being replaced: the main window will own a cloud tool that creates the KX5, PDF and memo windows on first use. Sibling tests already move to form->Cloud().KX5Window(), PDFWindow() and MemoWindow(). The main-form test's creation check now says the windows are built when first wanted, owned by the window, and built only once.

The plan is to add the browser/CloudTool.h include and swap each global for form->Cloud().KX5Window() or form->Cloud().PDFWindow(). I considered keeping the global names as aliases that forward to the tool. That would hide where the windows come from and keep a second access path alive. It is better for the test to follow the ownership the code now has.

One edge case is laziness. The first call to KX5Window() is the show() call, so that is where the window gets built. Each later assertion must get back that same instance, not a fresh hidden one. If a new window were built each time, every visibility check after the first would be wrong. So the tests depend on the accessor returning a stable instance, and the main-form test's "each once" check covers that. The PDF window is likewise first built when the test shows it, just before returning to ordinary mode. Closing it on the mode switch must then act on that same object.

The assertions keep their meaning. Scan mode leaves the KX5 window visible, Home hides it, and ordinary mode hides the PDF window. The scan page is still not listed in the address box. Nothing else in this test needs to change. The other test files need the same swap, and the main-form test's check on window order and ownership has to be reworked for windows built on first use.